The websocket hub is wired straight to the task manager: whoever starts it hands it the manager object, so the hub code depends on the task layer's type. Task handling is being reworked, with store work moving off the connection's I/O thread, and the hub should not have to change each time. The hub should only know what it must notify or ask, with behaviour unchanged.

Today the hub gets its task manager through `SetTaskManager`, and the hub tests do the same: the test where a newer hello replaces an older session, the test where Stop closes every session and answers its requests, and `TaskEventTest::SetUp`. The hub probably calls the manager directly when a session goes away or is replaced, and for task events sent to owners. That ties the hub to `task::Manager`. Meanwhile the REST task handler is gaining a file-work dependency so store calls run on the task engine's file threads. I would rather not pull that into the hub by widening its hold on the manager.

So the hub will take a small set of hooks, plain callables for the points where it needs task behaviour. A function in a new `task/hub_adapter.hpp` builds those hooks from a manager. The dependency then runs from the task layer to the hub, not the other way. An alternative is an abstract interface the manager implements. That still drags the task types into the hub, and it forces the manager to care about the hub's needs.

The tests build hooks with the adapter in place of passing the manager. The same two tests and the tests on the `TaskEventTest` fixture should keep passing unchanged, which pins that replacing a session, stopping the hub and delivering task events still reach the manager. I still need to check how the hub behaves when a hook is left empty. It should act as it does now when no manager is set.